There is no way to search across every account for a transaction today. Someone who remembers a payee, memo or amount has to open each register and scroll through it. The app needs a Find command on the Edit menu, with Ctrl+F as its shortcut. It should show every match from all accounts in one read-only list in the main grid. Pressing Enter or double-clicking a match should open the matching transaction in its own account. The results list must not allow new or deleted records, because it is a view of data, not a register.

Today the Controller builds the tree, the grid and its RegisterGridHost, and the totals boxes. LayoutClient sizes everything and then always calls m_view->ApplyColumnWidths() for the current view. ShowPage sends the report kinds to the browser pane. Only kinds 1 to 5, the tree's nodes, show the grid. A Find results view is a new kind, KindFind. It shows the grid, but its rows come from many accounts and cannot be edited. A new FindCommands member on the Controller owns the search UI and the results. The Controller has to create it in CreateControls, place it in LayoutClient, and show its results from ShowPage.

Activating a row needs some care. The grid host already decides what happens for the register views. Rather than teach RegisterGridHost about searching, I give it an injectable row-activation callback. The Controller sets that callback so it acts only when the view kind is KindFind, and then hands the row to m_find.GoToRow. Register views keep their behaviour, because the callback returns false for them and the grid goes on as before. For column widths, the found list has its own columns, so the per-view widths are probably wrong for it. When the kind is KindFind, LayoutClient applies the found-rows widths through the grid and m_firstTotal instead. That needs the search/FoundRowsView.h include.

Elsewhere, View::SetView and UpdateCommands have to use a ShowsGrid check, so the grid side shows and counts as focused for KindFind. The status hint should switch to the go-to-transaction message. The command rules must refuse New and Delete record in KindFind. Tests should pin down several things. Enter on a found row moves to that account and transaction, and Enter does nothing special in a register view. New and Delete stay disabled in the results. Resizing while the results are shown keeps the found-list widths and does not use a register's widths.